The to-do list cannot rely on the database today, because the to-dos written inside note bodies are not stored anywhere in it. We want every existing database upgraded to keep each note's to-dos. That includes notes in the trash, since a restored note keeps its body. Saving a note should then keep its to-dos current, so the list stays in step with the notes.

The Database class brings every file to SchemaVersion 5 through its numbered migrations, and nothing in the schema holds to-dos. I am adding migration 7 and raising SchemaVersion to 7. The new migration creates the store's tables and triggers. It then clears any rows an earlier interrupted run left behind, and fills the store from every row of notes, trash included. The whole migration runs inside one savepoint and emits migrationProgress every 1000 notes. The writers also have to keep the store current. The body indexer in the repositories gets a TodoWriter, but only when the store exists.

A database that is not migrated yet, for example while it is still opening, has no store. So I add hasTodoStore(), which looks in sqlite_master for note_todo_scans. I cache only a positive answer in m_hasTodoStore, because the store never goes away once migration creates it, while its absence is worth asking again. open() resets the flag, since a different file may be opened.

Tests should check that a new database reaches Database::SchemaVersion with migrations 1 to 5 and 7 announced. They should also check that the new tables and the triggers note_todos_ad and note_todos_au exist.